Two spots in the command-line parsing source don't match the project's formatting style. One is the long refusal message for a missing `--seed` value, which runs past the column limit. The other is `versionText`, which is squeezed onto one line. Reformat both so the file matches what the formatter produces, with no change in behaviour, output or messages.

In `parseCommandLine`, when `--seed` is the last argument, the code returns a `refusal` call. Its message text is written inline on a single line that is too long for the formatter. `versionText` is a one-line function body that returns "velmora " plus `version` plus a newline. Both work correctly. The only problem is that they drift from the style the formatter enforces, so running it on the file keeps producing noise.

The fix is purely about layout. I move the message string onto its own continuation line inside the `refusal(` call, and give `versionText` a normal multi-line body. I leave the message text, the `i + 1 >= arguments.size()` check and the returned string untouched. I could have shortened the message to fit instead, but that would change what users see and any tests that match it. No new test is needed. The existing tests for the missing-seed error and for the version output should still pass unchanged, and that is what shows the behaviour is the same.